The benchmark driver's reported "failures" figure is derived by dividing a total accumulated over the warm-up and every timed pass by passes + 1. This breaks when the pass count is -1 (division by zero) and gives nonsense for other negative counts. The report and exit status should reflect one pass's parse failures directly, whatever pass count is given.

Right now `failures` lives outside the `run` lambda and grows on every call: once in the warm-up and again on each timed pass. At the end, `main` prints it divided by `static_cast<std::size_t>(passes + 1)`. That only works because each pass parses the same `addresses` and fails the same number of times. If the second argument is -1, it divides by zero. Other negative values cast to a huge unsigned divisor, so the figure comes out wrong. The exit status tests the raw total, which is a separate quantity from the printed one.

I will make the count local to `run` and have the lambda return it. The warm-up call already exists for untimed set-up, so I capture its result as a const `failures` and move the explanatory comment next to that call. The timed loop can ignore the return value. The printf and the `failures == 0` exit check then both use one pass's count, and no arithmetic depends on `passes`. `bytes` still accumulates across all passes, as before. A test should run with 0 and with negative pass counts and check that the printed failures equal a single pass's count.